Reading metadata from a PNG or TIFF currently reserves memory as large as the largest ICC profile we accept, even when the file has no embedded profile, which is the common case for PNGs. A TIFF profile is also read into that large buffer and then copied again. Memory should be taken only when a profile is actually present, and a TIFF profile should be held at its own size. Separately, Exif is parsed twice to get its orientation and to check it, and it should be parsed only once.

Right now ReadEmbedded allocates a MetadataBlock of kLargestIccProfile bytes before it knows anything about the file. It then passes that raw buffer to ReadEmbeddedProfile, which returns a size, and copies the bytes into m->profile. For a PNG with no iCCP chunk, or a file that is neither PNG nor TIFF, that allocation is pure waste. For a TIFF, the profile bytes are already stored at their final length, so reading them into the large buffer and then copying them adds a second step for nothing.

I'll change ReadEmbeddedProfile so it takes the capacity and the destination MetadataBlock. It will return a bool, and it will fill the block itself. PngProfile reserves the compressed-data buffer and the inflate room only after FindPngChunk finds iCCP. The inflate room still has to be capacity bytes, because the inflated size isn't known ahead of time, so the Assign copy stays for PNG. TiffProfile keeps its checks on type, length > 4 and length <= capacity, and then allocates exactly length bytes and reads straight into them. On any failure it clears the block so no half-filled profile is left behind. Allocation failures set kUnreadableProfile, as the old caller did, and ReadEmbedded becomes a single call that can ignore the return value.

In TakeExif I'll open the TIFF data once and use TiffOrientation on it. If the open fails, the Exif is treated as damaged: orientation 1 and the Exif dropped. That is probably what ExifOrientation already did on an unreadable header, but I should confirm it. Tests should check that a PNG without iCCP gives an empty profile and no reason. They should also check that a TIFF profile comes back byte-exact at its own size, and that one larger than capacity is dropped with a reason.